Before the final writes begin, the program checks that every one of them can succeed, so a run either fails before its first change or not at all. That check does not yet cover the zone-name file or the adjtime file. A run can therefore replace /etc/localtime and then stop partway when one of those cannot be written. The network file check also accepts a FIFO or a device in place of a regular file. The up-front check should cover every file the run writes, and it should refuse anything it cannot read as a plain file.

Today finalWritesPossible checks several things: that the localtime folder and the clock file's folder are writable, that the clock file is neither a folder nor pinned, that the network file is readable and its folder writable and it is not pinned, and that the cron folder is writable. The readability test is readableFile. It opens without waiting and rejects only a folder, so a FIFO or a device passes. An fstat failure is also treated as success. The final writes now probably touch the zone-name file and the adjtime file as well, and neither is checked, so the promise of "fail before the first change" no longer holds.

I add both files to the check. Each goes through fileToWrite, which probably lives with TIMEZONE_FILE and ADJTIME_FILE in systemrecords.h. That way I test the file a link leads to, which is where the content lands, in the same way clockFileToWrite does for the clock file. The zone name is kept up to date only on systems that already keep that file. So I test for it with lstat, and a link counts as present even if it leads nowhere. If it is absent, none of its checks apply. Its content is replaced whole, so I need a writable folder, no folder in its place and no pin, but not readability.

The adjtime file is different because its other lines are carried over, so it has to be readable. I widen readableFile into readableRegularFile and use it for both adjtime and the network file. It takes a std::string, keeps the non-blocking open so a FIFO cannot hang the run, and saves errno from fstat before close so the real error is reported. It refuses a folder with EISDIR and anything else that is not a regular file with a plain message. For that message I add a refuse overload that takes a text reason, and the errno version calls it. For adjtime I test existence with stat, which follows links. A dangling link means the file is missing and will be created, so only the folder and the pin are checked. If the file exists, it must also pass the regular-file test.

The order within the expression matters only for which message appears first. I keep the localtime folder first, then the zone-name file, the clock file, adjtime, the network file and cron. Whatever writes these files needs a look to make sure it follows the same rules: the same target through fileToWrite, creating adjtime when it is missing, and skipping the zone-name file when it is absent. Otherwise the check and the writes will disagree.

Tests should cover these cases:
- a missing zone-name file lets the run pass, while a pinned one or a folder in its place refuses it;
- a dangling adjtime link is treated as missing;
- adjtime or the network file as a FIFO refuses with "Not a regular file" promptly rather than hanging;
- an unwritable adjtime folder refuses;
- in every refusal, nothing under /etc has changed.